The media benchmark does not measure the case where a single video's decoder needs more than the whole memory budget even with one thread. Until now such work was refused. It is now meant to run alone once nothing else holds memory. The benchmark should cover this with a short 8K 10-bit HEVC clip fitted by itself. It should report two things, each ending in "met" or "MISSED" like the other goals. One is the clip's peak memory against the usual peak goal. The other is its time against ffmpeg fitting the same clip with one decoder thread.

The benchmark makes its inputs once in the inputs directory: the 1080p clips, the photos, and the big progressive photos. Each round it times our fitting against ffmpeg's and tracks peak memory. It also runs a mixed batch, and afterwards an HLG-vs-SDR comparison, printing one verdict line per goal. None of these inputs has a decoder that exceeds the whole budget. So the new path, where a share beyond the budget waits until nothing else is held and then runs alone, goes unmeasured. Budget tests elsewhere pin down its correctness, but not what it costs in time or in memory.

For the input I will use a 3 s 8K (7680×4320) 10-bit HEVC clip. I make it once with libx265, ultrafast preset, yuv420p10le and hvc1 tag, from testsrc2. Ultrafast is probably what keeps the one-time generation bearable. I write it to a ".part.mp4" name and rename it into place. That way an interrupted run leaves no half-made file that the exists check would later trust. The check and generation sit before the general inputs check, as the big photos' do.

For the reference I have ffmpeg fit the same clip with "-threads 1" and "-filter_threads 1", so its decoder runs on one thread. I will probably run our decoder on one thread here too, since at 8K even one thread exceeds the budget. The rest of the ffmpeg command matches ours: our canvas filter for the 8K size, fps=30, and yuv420p. The encoder settings come from CodecJob::alone with the core count. Because our output ends at the clip's fitted length, I limit ffmpeg's input with "-t 1.5". I should confirm that 1.5 s matches what fitting produces for a 3 s source; otherwise the ratio compares unequal work.

Each round runs ffmpeg first, then resets the peak. Then it runs batchFit on the clip alone with stdout captured, timing it and reading the peak. I keep the largest peak, the best time for each side, and the median of the per-round ratios. This follows how the rest of the benchmark resists a moment of other load, and a result struct exposed by an accessor carries it to main. Three rounds keeps the cost bounded, since 8K decoding is slow.

I call this from run() after the mixed batch, so it comes after the other measures. It does not change the returned measures list. The verdict lines go at the end of main, after the HDR line. The peak is judged against the existing peakGoal, so a clip that runs alone must stay within the same ceiling as a 16-clip batch. The time goal is a ratio of at most 1.0: running alone should cost nothing beyond ffmpeg's single-thread decode. The header comment gains a sentence describing this last measure, and "Last" becomes "Then" for the HDR part.

The edge cases are worth noting. The rename failing throws, as other input failures do. The median of three ratios is simply the middle one. If the budget code ever refused the clip, check(wait(...)) throws and the benchmark reports failure, which is the signal wanted. A test for the run-alone behaviour itself belongs with the budget and fit tests, not here. Here the goals are the peak staying under the limit and the time ratio staying at or below one.